The application's stock Qt dialogs and widgets (standard buttons, file and print dialogs) show English text, and the default locale isn't Japanese, even though the program's users work in Japanese. Qt's own strings should appear in Japanese. Separately, `nakama-cho --version` should print the version number and exit without opening a window.

Today main builds the QStringList of arguments, checks isBatchPrint to decide whether to force the offscreen platform, then creates QApplication and registers print jobs. Nothing loads Qt's own translation catalogues or sets the locale, so built-in Qt text stays English and locale-dependent formatting follows the system. I'll add a small helper that sets the default QLocale to Japanese/Japan and loads the qtbase catalogue from QLibraryInfo's translations path. Parenting the QTranslator to the app gives it a sane lifetime. If loading fails, it deletes the translator and returns false rather than aborting, since a missing catalogue shouldn't stop the program. It has to be called right after QApplication is constructed and before any widgets exist.

For --version I check the raw argument list before the batch/platform logic and before QApplication, so it works without a display. It prints with std::printf (which needs cstdio) using the NAKAMA_VERSION_* macros, which probably need confirming in the build. A test should check that --version exits with 0 and prints "nakama-cho X.Y.Z", and that the translator installs when the catalogue is present.